Several small problems in the main form need fixing. First, if the user changes the genre in the category box after the CD lookup, the ripped files are still tagged with the genre from the lookup. The rip should use whatever the box shows when it starts, whether the user starts it, the start timer starts it, or it runs unattended after a lookup. Second, a background image setting that points to a missing file, or uses an unnormalized path, should not be handed to the skin. Third, the CD database status log is too noisy. Fourth, lookup error log lines should be split into shorter lines.

There are three places that kick off a rip: Timer1Timer, ripBtnClick, and the posted callback in LookupFinished. Right now each one copies coverSearch_->ShownCover() into session_->Cover and then hands off to the session. None of them looks at the category box. So session_->Texts.Genre keeps whatever value the lookup put there, and a genre the user picks later never reaches the tags. The cause is plain: the code captures the UI state at the moment the rip starts, and the genre is not part of that capture.

I could hook the category box's change event and write Texts.Genre every time it changes. But that path would also fire while the lookup itself fills the box, and it adds a second place that writes to Texts. I prefer one helper, TakeRipState, that copies the cover and category->Text() right before each of the three entry points. That keeps the three paths identical, so adding a field later means touching one spot. One edge case: if the box is empty or the user cleared it, the genre becomes empty. That follows the rule that the box is the truth, but I should probably check how the tagger handles an empty genre. The unattended path runs inside PostToMain after the lookup handler has returned, so the box should already hold the looked-up genre there.

For the background, ApplyConfig currently passes FBackgroundFile to ChangeImage without checking it. I will check FileExists on NormalizePath(FBackgroundFile) and pass the normalized path to both IMAGEFILE and HOTIMAGEFILE. This way a relative or stale path from the config is either resolved or skipped. Skipping leaves the skin's current image in place. Separately, Cddb1StatusMessage stops writing every status message to the session log, because the component reports too many states. The CDDBQuery catch block reports its fixed message and then e.what() on its own line.

Tests should pin the following. The genre picked in the box after a lookup ends up in Texts.Genre on all three rip paths. The cover is still captured on all three. A missing background file leads to no ChangeImage call. An existing relative path is passed to ChangeImage in normalized form.